The end-to-end tests of the launcher, and of other windows driven through X, wait out fixed pauses before they look at the screen. One test sleeps 300 ms after the launcher appears and then checks that no "Tharnax Message" window is up. On a slow or loaded machine that pause may not be long enough, and on a fast one it wastes time. The tests need a way to wait until a window's program has really taken in the keys and clicks sent to it so far, and until it has repainted. If a message does show up, the test should fail cleanly rather than hang on Play.

Today the test helpers can send clicks to a window and close requests to it. They can look for visible windows by title and save a window's picture. Nothing tells us when the target program has processed what was sent, so tests fall back on pause_ms. The launcher test waits 300 ms and hopes that any message would have shown by then. A fixed sleep proves nothing: the launcher may simply not have got to its first event yet.

X has a round trip that GDK answers for us. A _NET_WM_PING ClientMessage sent to a toplevel is handled in order with the events that came before it. GDK then sends it back to the root window, for clients selecting SubstructureNotify there. So I open a separate display connection and select that mask on the root. I send the ping with a counter in the timestamp slot as my mark, then poll until the matching ClientMessage arrives on the root or a deadline passes. A temporary error handler catches a window that has gone, so I get false instead of an abort. The handler is restored and the display closed in every case. The counter guards against an old answer being taken as the new one. A second round trip gives one more turn of the main loop, which is when GTK+ paints, so the repaint helper is two pings in a row. The ping only works where GDK advertises and answers _NET_WM_PING, which I rely on here.

In the launcher test I replace the sleep with one ping, since the message would show before the launcher takes its first event. If a message is still up, I record a failure and SIGKILL the launcher, because the message would otherwise block Play and the finish would time out. That needs csignal. The header gets declarations with a default timeout of 10000 ms.